When a staged file is moved into the target folder on Windows, it keeps the access list it got in the staging folder. A stage meant for the administrators only therefore leaves installed files readable and writable only by them, not with the access the target folder gives its contents. Installed files should instead carry only what their new folder passes on. Also, the owner check rejects a folder that belongs to the running user whenever the process is elevated, because only the token's default owner is compared. Both should work as expected.

Today `Win32MoveBelow` holds both names below the folder and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. A rename within a volume keeps the file's own security descriptor, so a file made in the staging area keeps whatever entries it got there. If that stage only lets the administrators in, the installed file does too, and the target folder's inheritable entries never reach it. Callers of `MoveBelow` cannot ask for anything else, because the provider signature takes only the folder and two names.

I give `MoveBelow` a flags argument with one flag, `FS_MOVE_INHERIT`. In `DoStep`, only the move of the staged file onto the target name passes it. The moves to and from backup, and both moves in `UndoStep`, pass 0: a replaced or restored file should keep exactly the access it had. After a successful move with the flag, the Windows provider calls a small helper, `InheritAccess`. It builds an empty ACL with `InitializeAcl` and applies it through `SetNamedSecurityInfoA` with `DACL_SECURITY_INFORMATION | UNPROTECTED_DACL_SECURITY_INFORMATION`. That leaves the file with no explicit entries and lets the parent's inheritable ones apply. The one thing I must not do is pass a NULL DACL: that means no restriction at all, the opposite of what is wanted. I comment that beside the helper. The alternative would be to create the staged file with inheritance from the target folder in the first place, but the file is made in the stage and only later renamed, so fixing it at the move is the point where the final folder is known.

One edge case is the order of failure. If the rename succeeds and resetting the access fails, `MoveBelow` returns an error while the file already sits at the target name. Presumably the undo path then sees that the stage lacks the file and moves it back, but I should confirm that this is how the staging state handles it. The POSIX provider must also take the new flags argument. Whether it needs to do anything with `FS_MOVE_INHERIT`, since a rename there does not carry a folder-derived list, still needs a look. The header comment on `MoveBelow` should say what the flag guarantees.

For the owner check, `IsTokenOwner` compares only `TokenOwner`. For an elevated administrator that is the Administrators group, so a folder owned by the user's own SID, for example one made before elevation, fails with `ERROR_ACCESS_DENIED`. I rename it `IsOwnSid` and fall back to `TokenUser` when the owner does not match, reusing the same buffer through a union member. The header text changes from "a standard user can make nothing that passes" to the more accurate statement that another user can make nothing that passes.

Two smaller fixes belong here. `OpenHeld` needs `READ_CONTROL` on its handle so that reading the owner through `GetSecurityInfo` on a held handle works; that is probably how `Win32CheckOwner` gets its handle, and I will check. It also returns the Win32 `ERROR_STOPPED_ON_SYMLINK`, while the interface documents the project's `ERR_STOPPED_ON_SYMLINK`. Callers comparing against the latter would miss it, so I return the project code.

Tests should pin down several things. After a step is applied, the installed file has no explicit DACL entries and its effective access matches what the target folder passes on, even when the stage was restricted. A restored backup keeps its original list. `Hold` on a link yields `ERR_STOPPED_ON_SYMLINK`. `CheckOwner` accepts a folder owned by the current user. Link tests under Wine need the helpers to both make and remove Unix links.